The symbol-measuring helpers exist twice. The watch-list text code has blank trimming, user-counted character length and the 15-character symbol limit, and the CSV value readers have their own copies. The main window also repeats the same nested expression wherever it needs the symbol part of a combo box entry. These copies can drift apart. One shared definition is wanted so that Add Symbol, Delete Symbol and the shown symbol always agree with what the watch list saves.

Today WatchListText has static members MaxSymbolLength, trimmedBlanks, characterCount and firstCharacters. The csvvalues namespace declares and defines its own MaxSymbolLength, trimmedBlanks and characterCount, with the same loops. In frmOndara, DeleteSymbol and shownSymbol each build the symbol the same way: trim the blanks from cboSymbols->currentText(), take the first MaxSymbolLength characters, trim again, then convert to a QString. Two copies of the logic plus two copies of that expression are a maintenance hazard. If one counts surrogate pairs differently from the other, the length check and the saved entry disagree.

I'll move all of it into a SymbolText header under the ondara namespace and add a symbolPart helper for the trim, take-15, trim step. AddSymbol's length check then calls ondara::characterCount(ondara::trimmedBlanks(...)) against ondara::MaxSymbolLength. csvvalues keeps its names through using-declarations, so its callers compile unchanged. Only the space character counts as a blank. A pair of high and low surrogates counts as one character and is never split. A test should pin a symbol that grows past 15 characters when upper-cased (ß becomes SS). It should also cover a symbol with a character outside the basic plane at the 15-character boundary.